Converting between UTC and local time is slow when it is done over and over, for example once for every message in a long listing. Each call to the local-offset functions opens a new ICU calendar for the device's time zone, and opening one costs far more than asking it for an offset. The conversions should be cheap when they are called repeatedly. They must still give the same offsets as today, follow a change of the profile's time zone on the next call, and fall back to UTC when the zone is unknown.

Today `OpenZone` reads `CurrentProfile().timeZone`, opens a Gregorian `UCalendar` for it, and falls back to UTC if the open fails. `LocalOffsetAt` calls it once per conversion. `LocalOffsetAtLocal` calls it once and then asks `OffsetWith` four times. The calendar is opened fresh on every call because the zone can change along with the profile. That is correct, but it means paying the cost of `ucal_open` for every timestamp converted. Callers that convert a whole batch, probably the message listings, pay that cost once per item.

I will keep one calendar per thread and reopen it only when the profile's zone string differs from the one it was opened with. A single shared calendar behind a mutex is the other obvious choice. But `OffsetWith` has to set the calendar's time before it reads the offset, so every caller would need the lock, and conversions would serialise across threads. A `thread_local` calendar needs no locking, and the `unique_ptr` closes it when the thread exits. To do this I will split `OpenZone` so that it takes the zone name as an argument. A new `DeviceZone` will own the per-thread cache and compare the current zone with the one it saw last.

There are some edge cases to keep in mind. The cache remembers the requested zone name, not the zone that actually opened. An unknown zone therefore stays cached as its UTC fallback and is not retried on every call, which matches the per-call behaviour. A profile change shows up on the next call that checks the zone, because the string comparison runs every time. The pointer returned by `DeviceZone` stays valid only until a later `DeviceZone` call on the same thread finds a different zone. `LocalOffsetAtLocal` holds it across its four `OffsetWith` calls, and `OffsetWith` takes the calendar as an argument, so I expect no reopen can happen in between. Still, I should check that `OffsetWith` never reaches `DeviceZone` itself.

Tests should check several things. Both functions should return the same offsets as before, including wall-clock times that occur twice or are skipped at a transition. Changing the profile's zone between two calls on the same thread should give the new zone's offset. An unknown zone should give UTC on repeated calls. Calls from two threads should each get correct offsets without interfering with each other.